Several kinds of PDF come out of compression looking wrong, and the render checks do not catch it. Images under ICC profiles other than sRGB change colour. An image whose soft mask carries /Matte draws wrong once it is turned gray or resized. A page's contents or an annotation appearance whose dictionary claims to be an image gets re-encoded, and the page goes blank. I want tests that render these cases before and after compression and check that they look the same. Images under an sRGB profile should come out byte for byte as under DeviceRGB, and a profile that cannot be read should leave the image alone.

Right now `render` always runs Ghostscript with -dUseFastColor at 36 dpi. That setting suits the CMYK cases, because its simple conversion matches what the re-encoding does. It also reads ICCBased colours as device ones. So an image under a gamma 2.6 profile that gets rewritten as DeviceRGB without converting its samples looks identical before and after, and the existing checks cannot see the profile fault. I need a second renderer that honours profiles, and pdftoppm does. With -singlefile it writes prefix.ppm, the same file the PPM reader already opens. I will make the renderer a parameter that defaults to Ghostscript, so every existing case keeps rendering as it does today.

The existing case helper builds the full-page PDF and calls `compress_and_compare` in one step. The new tests build their own image streams: a profile stream to reference, a mask to attach, or no image at all. So I will pull page building out into `full_page`, which writes in.pdf and returns its path. `compress_and_compare` also gains a dpi argument, passed into `settings.dpi` and 0 by default, plus the renderer choice.

For the profiles I would rather generate them with Little CMS than ship fixture files. Gamma 1.0 and 2.6 RGB profiles on sRGB's primaries sit far from sRGB, so unconverted samples show up clearly. I also need a gray profile, an Indexed space over an ICCBased base, and bytes that are not a profile at all. The unreadable one should leave the image untouched, so it expects zero replaced. The gray cases should count one grayscale conversion. When gamma is 0 the helper returns sRGB itself. The test files will then need lcms2 to link, which still needs a look in the build.

The sRGB case is better checked on bytes than on pixels. I compress the same JPEG twice, once under /DeviceRGB and once under an sRGB ICCBased space. Then I collect the raw data of every image stream in each output and expect exactly two, and equal. A render diff would tolerate small drift. Comparing bytes pins down that the samples are not touched.

For /Matte I use an RGB parent whose pixels are all gray, so the compressor would want to make it gray, and give its mask /Matte [1 1 1]. Three Matte values under a gray parent is exactly what poppler draws wrong, which is why this test uses poppler. The cases are Matte at dpi 0 and Matte at 36 dpi, which exercises resizing, and both expect nothing replaced. Without Matte, the test expects two replaced and the same count of two as the grayscale argument. The change that keeps these streams out is the kept set filled by `add_matted_images` in `collect_candidates`.

For content streams I take a dictionary claiming /Subtype /Image at W by H RGB. Its data is a real drawing command followed by W*H*3 spaces, so the length fits an image of that size. I place it once as the page's /Contents and once as an annotation's /AP /N with a /BBox. Both cases expect zero replaced and a difference under 0.5. I also run qpdf --check on the output so a broken structure fails too, not only a blank render. The candidate side relies on `add_content_streams` walking /Contents, /AP, /CharProcs and pattern streams. This test covers the first two only, so the glyph and pattern paths may deserve cases of their own later.